The game has only one background tune and a single placeholder effect, which is bound to a debug key. Most actions make no sound: shots, explosions, jumps, doors, buttons, worms digging. The game needs a full set of effects and more music pieces. The asset test should confirm that every one of these files exists and is a plausible, non-trivial MP3.

The asset test today checks two files against byte bounds: bouken.mp3 as music, and ore.mp3 as the single small effect. That list is a fixed const array of C-string paths. Now the audio manager loads effects by enum through soundEffectName, at the path "Assets/Sounds/<name>.mp3". If the test kept a hand-written list, it would drift from the enum whenever someone adds an effect. So I'll change the path type to std::string and the array to a vector. Then I'll append one entry per effect by looping from 0 to soundEffectCount and calling soundEffectName. That means the test includes the SoundCues header.

I'll drop ore.mp3, since nothing loads it now. I'll add the new music pieces, depths.mp3 and hearth.mp3, with the same 200 KB to 2 MB bounds as bouken. victory.mp3 is shorter, so it gets 64 KB to 1 MB. For effects, the upper bound is 32 KB. At 128 kbps, an effect of at most about a second and a half comes to roughly 24 KB, so 32 KB leaves headroom and still catches a long track saved under an effect name. The lower bound is 256 bytes, which rejects empty or stub files. SCOPED_TRACE takes the string path, so a failure names the exact file.